MayHoldName is on a hot path, since most expressions now go through a faster direct evaluation route. For short texts it still checks each character with a branching early-exit search, which compilers cannot vectorize. Short texts should be scanned faster while the function keeps giving exactly the same answer.

MayHoldName answers whether a text might contain a name by looking for any of the letters A, C, S or T. For texts of 64 characters or more it searches once per letter with find. For shorter ones it calls std::any_of with a lambda that compares each character. Because any_of returns at the first match, the loop's trip count depends on the data. The compiler therefore keeps it scalar and branchy, and most expressions are short.

I want to replace that branch with a plain loop that ORs the four comparisons into a flag for every character, using bitwise | so nothing short-circuits. With no early exit the loop can run on whole vectors of characters. The cost is that every character gets scanned even when the first one matches, which is cheap under 64 characters. Longer texts keep the find path. The result is the same for every input, including an empty text, which stays false. A test should pin down true and false cases on both sides of the size limit.